When a teacher types a teaching place by hand and presses "确定" without picking a suggestion, the address chooser looks the text up on the map. A place the map does not know is refused with a message, which blocks saving real addresses. The wanted behaviour is that typed text always goes back as typed, at once, with the last position found or stored. The tests that depend on this should agree.

Today the chooser's confirm path geocodes the typed place when no suggestion is chosen. It disables the button while the lookup runs, hands back the found latitude, and keeps the screen open with "未找到该地点，请换个名称或从提示中选择" when nothing is found. The address-list test in this file relies on that: after typing "国贸大厦" and confirming, it expects mylat and mylon to hold the geocoded 39.908700 and 116.460500. I want confirm to hand the text back immediately with the current position, which is the one found from a picked suggestion, or else the stored mylat and mylon. That gives no lookup and no refusal. It is simpler than keeping the geocode as a fallback, and it avoids blocking on the map search.

So this test has to start clean. It removes mylat and mylon first, and it now expects "0.000000" for both, because no position was found and none was stored. The defaults reference moves to the top of the test for that reason. The chooser tests should pin down several things: no geocode requests and no HUD for typed text, and the stored position handed back. Another case is a suggestion picked and then the text edited, where the found position survives. The basic-info test now seeds the stored position and removes it afterwards so other tests are not affected.